Finding the inked runs on large grayscale scans is slow, because every pixel of every row goes through the full per-pixel darkness path even though most of a scanned page is blank paper. Big renderings take far too long. Detection should get faster on single-channel images and give exactly the same runs as it does today.

Today FindRuns walks each row one pixel at a time. For every x below the width it calls Darkness with colorants, alpha and stencil, scales the value by the mask, if there is one, when the pixel passes the cut, and then updates the run state. On a gray page that is mostly white, almost all of that work ends with a pixel at or below cut while no run is open. I want a tight inner loop that only applies to single-channel pixmaps with no mask (n == 1 && !mask), so the general path stays unchanged for colour, alpha and masked input. While no run is open (start < 0), the loop moves x and p forward as long as the single-channel darkness, p[0] for stencils and 255 - p[0] otherwise, is at most cut. It then falls through to the normal code at the first dark pixel, or at x == width, where the existing sentinel handling ends the row as before. I skip only outside a run, because inside one every pixel has to be checked to find where the run ends. I still need to confirm that this inline expression matches what Darkness returns for one channel, especially at the cut boundary and when alpha is set with n == 1.

A test should check that the runs, rowInk and column data come out identical to the general path for gray stencil and non-stencil pixmaps. It should cover rows that start or end in ink, all-paper rows, and pixels exactly at cut.